The agent should take its install and data directories from its own copy rather than from the shared configuration record, which may hold anything, including a reused block's leftover bytes. The shared news test fixture has to point that copy at each test's temporary directory. Tests also need a simple way to give calendar-clock times that fall after the clock's 32-bit count wraps in 2038.

Right now `NewsDirTest` points the test's data directory at its temporary folder by copying the path into `cfg_.DataDir`. Once the agent reads its directories from `gDirs`, that copy no longer has any effect. File operations would then go wherever `gDirs.DataDir` happens to point, possibly an empty or stale path, and not into the test's folder. So the fixture has to write the temporary path into `gDirs.DataDir`. The fixture saves `gConfig` through `saved_`, but I still need to check whether anything resets `gDirs` between tests, so that one test's path does not carry over into the next.

I also want a helper, `AfterTheWrap`, that gives the clock's signed 32-bit value a given number of seconds after it passes `INT32_MAX`. Adding to `INT32_MAX` in signed arithmetic would overflow. Doing the addition in `uint32_t` and only then casting back to `int32_t` gives the wrapped, negative value the real clock would report. `AfterTheWrap(0)` is just `INT32_MAX`. Tests built on the helper should probably check that elapsed-time and age checks still count forward correctly across the wrap.